When a client asks the bridge's /status to "ask" an installed printer, there is no rule today for where that question is sent. We need one. On CUPS, an installed queue can only be asked directly when its device is a serial device node under /dev, at the speed the queue names, or a printer's numeric address on port 9100. Every other queue should report that it cannot be asked. On Windows, only printers on USB, COM or LPT ports should count as askable. The rule must be strict, so the bridge never opens an arbitrary path or contacts some arbitrary host.

Right now the spooler side can list printers, find one by name and print raw bytes through it. Nothing there says whether an installed printer can be asked for its status on its own port, or how. The "ask" request needs a destination. On CUPS the only information I have is the queue's device URI. On Windows it is the printer's port list. I'll put the parsing into two pure functions, cupsAskTarget and windowsPortAskable, so they are easy to test. The platform-specific lookup, findAskTarget and askThroughSpooler, and the async wrappers that run on the worker can then stay thin.

For CUPS I'm accepting only two forms. The first is serial: followed by a path that starts with /dev/, is longer than "/dev/" itself, contains no "..", and has no control characters, spaces or backslashes. The second is socket:// with a host that passes addressPort, has no underscore, and uses no port or port 9100. Anything else gets the cannotAsk error. I'm deliberately not resolving names like printer.local. I'm also not following usb:, parallel:, ipp:, lpd: or file: URIs, because file:///dev/ttyS0 or a hostname would let a queue send the bridge to any file or anywhere on the network. Serial options come after "?" and can be separated by "+" or "&". Only baud=N matters, and it is read only when it is all digits and the whole option is at most 12 characters long. A huge value like 99999999999999 therefore leaves baud at 0 and doesn't overflow stoul. The "serial:" scheme is matched case-insensitively. The device path keeps its case.

On Windows the check is that every comma-separated port, after trimming and dropping a trailing colon, is usb, com or lpt followed by digits. A trailing empty entry after a comma is fine. An empty string, a bare "COM", "USBX", "LPT1:x", IP_ ports, WSD ports, shares and Wine's CUPS: ports all fail. A single bad port in the list rejects the whole printer. For these ports the answer goes through the spooler's own ReadPrinter path, so the ReadPrinter entry point has to be loaded next to the others. findAskTarget also has to report "printer busy" when the printer has jobs pending and isn't paused.

The tests need to cover each accepted form with and without a baud option or port, every rejection listed above, and the empty string. They should also check that the error is empty exactly when a device or host is set, and that the CUPS parser never sets throughSpooler.